The "&TC-Editor" menu item sits permanently disabled and does nothing, so the telecommand editor can never be opened from the main window. I want the editor to exist from start-up as its own hidden, non-modal window. It should appear when the item is triggered, once the item has been enabled, for example by starting the program with `--tc-editor`. Without this, there is no way to reach the editor at all.

Today buildMenus adds "&TC-Editor" to the menu bar with no slot and disables it. Nothing creates a TForm4 and nothing ever enables the action. I will give TForm1 a TForm4 owned through a unique_ptr, created hidden in the constructor. It should not be a QObject child, because the tests and ComponentApplier-style lookups use findChild by object name. A child editor would mix names like "hexMemo" into the main window's components. Because it is a separate top-level window, I clear WA_QuitOnClose on it, so only closing the main window ends the program. The action's slot shows, raises and activates the editor. It is not opened modally, since the editor should sit beside the main window. An enableTcEditor method turns the action on, and main calls it for `--tc-editor`. main's argument loop then has to skip options when it picks the archive name, taking the first non-option argument only.

The test should pin down several things. The editor starts hidden. Triggering the disabled item leaves it hidden. After enableTcEditor, the item is enabled and triggering shows the editor as a non-modal top-level window with no active modal widget. The main window's findChild cannot see "hexMemo".